Progress reporting across multi-tag index builds is fragile. A reindex or address-index build drives several tag passes through one callback, and each caller has its own lambda that scales per-tag counts into an overall fraction. That lambda relies on seeing exactly `done == perTag` to move its base on. Overall progress should be reported consistently and correctly across all tags, without every caller repeating this bookkeeping.

Right now `buildSorted` gets a plain `ProgressFunction`. It calls that function itself, every 4096 records or on the last record, and returns 0 when the function returns false. Both `IndexSet::reindex` and `buildAddressIndexes` wrap the callback in a lambda. The lambda keeps a running `base`, maps `(base + done)` onto 10000, and bumps `base` only when it sees `done == perTag`. So the offset depends on the final call landing on exactly the record count. It also means two copies of the same arithmetic live in two places, and `writeProduction` just passes the raw callback to every `addTag`.

I'm changing `addTag`, `rebuildTag` and `buildSorted` to take a `ProgressPart` in place of the function. It carries the overall `Progress*`, the records done before this tag, and the whole count. Inside `buildSorted` the call becomes `progress.step(r, total)`. That means the throttling and the null check probably move into the part, and I need to confirm `step` handles both, including a default-constructed part. The callers then work out `before` and `whole` directly. `writeProduction` gets an overload taking the offset, and the plain one computes recordCount times the number of tags. `reindex` advances `before` by one table per tag, and `rebuildProduction` drops its argument. Cancelling still returns 0 and restores sequential reading. Tests should cover a few things: progress rises monotonically across several tags and reaches the whole count, cancelling halfway adds no tag, and an empty table doesn't divide by zero, since the old `max(1, …)` guard is gone.